Once a resource download run starts, there is no way to stop it. The caller stays blocked until every group and the picture have been fetched or one fails. The caller needs a way to abort a run in flight and end it promptly. Groups already installed should keep their records, and the settings should stay unchanged.

Today downloadList blocks for the whole run. It fetches the list with downloadAF, then the loading picture, then each group's zip through downloadToFile. None of these requests can be interrupted, so a caller that wants to give up, for example when the screen is closed, just waits. The request type probably already carries a cancel field taken from HttpRequest.h. That makes it cleaner to pass one cancel flag down through downloadList, installGroups, installGroup, fetchPicture and the download helpers and set it on each request. The alternative is polling a flag between groups, but that would not stop a large zip halfway through.

The new parameter defaults to an empty flag, so existing callers keep compiling. downloadAF keeps its one-argument form, which forwards a null flag. A cancel should look like an ordinary failed request. It then surfaces as kDownloadFetchFailed, or as kDownloadListFailed if it lands during the list fetch. Records already appended stay, and markRunFinished, which probably updates the settings, is not reached; that path still needs a check. Tests should show that a cancel during a group leaves earlier records in place, does not mark the run finished, and does not leave a half-written picture file.